The RAR4 and RAR5 test archive writers each carry their own copy of the same plumbing. Both have little-endian integer writers, and both define the file/folder/add builder calls over a private entry list. Only the on-disk format should differ between them. The duplication means a fix or a new builder call has to be made twice, and the two copies can drift apart. I want the common pieces to exist once and be shared by both writers. The archives they produce must stay byte-for-byte the same, so the existing RAR tests keep passing unchanged.

In this RAR5 writer file there is a local Put32 that appends a 32-bit value low byte first. Header uses it for the header CRC32. FileHeader uses it for kMtime and for the data CRC, which is inverted when badDataCrc is set. The file also defines Rar5Writer::file, folder and add, which build a RarEntry of kind File or Folder, push it onto entries and return *this. The RAR4 writer has the same builder calls plus its own Put16 and Put32, so the byte writers and the builder are written out twice.

I'm adding one PutLittleEndian in the support header, taking a value and a byte count that defaults to 4. It covers both the 16-bit and the 32-bit cases. The builder calls move into a small CRTP base, RarEntries<Writer>, which owns the protected entries vector. Its add returns static_cast<Writer&>(*this), so chained calls still return the concrete writer type. I chose CRTP over a plain base class so that Rar4Writer's extra calls, such as symlink and solid, can still be chained after file or folder. Rar5Writer then derives from it and declares only bytes(). Here I can delete Put32 and the three member definitions, and switch the three Put32 uses over to PutLittleEndian with the default width.

The BLAKE2sp hash record is built with two PutVint calls, for type 2 and hash type 0. Each value is below 0x80, so each vint is a single byte equal to the value. I can write those two bytes directly as a two-byte string literal. The explicit length matters because of the embedded zero byte. The record size that is written ahead of it is unchanged. The Crc32 calls and the order in which fields are written also stay the same.

What can go wrong is a silent change in the output bytes. PutLittleEndian must emit exactly four bytes, least significant first, for every 32-bit field, and ~crc must keep its full 32 bits. The existing RAR5 tests should confirm that the archives are unchanged. That includes the good and bad data CRC cases, a folder entry and an entry carrying a BLAKE2 hash, since together they exercise every path I touch. Any caller that reached entries directly probably still needs a look now that it is protected in the base.